Hostile or broken skin descriptions can overwhelm the skin dialog. A description may list thousands of buttons, texts and sliders, each as large as the coordinate range. Sliders may all name the main picture as their thumb. A mask may have far more rectangles than the display can take, and a description file may be far too large to read. Each of these should leave a usable window. Element counts should stay bounded, element geometry should stay inside the face, and memory use should stay modest. The user should get exactly one clear message that names the section, the mask file or the description path.

Today `LoadSkin` calls `m_description.Load` and ignores its result. It decodes every picture key through `LoadPictureFile` independently and always calls `SetRegionFromBitmap` on the mask. Any problems are then collected into one box. Three things go wrong with hostile input. A thousand sliders that each name `main.png` as their thumbs decode that picture a thousand times. A 2048×2048 checkerboard mask turns into roughly two million rectangles. A description that fails to load still runs the region code on a null mask, which probably adds a second, misleading message about the region.

The fixes sit mostly in the neighbouring code. The description reader keeps at most `SkinDescription::MaxElementsPerSection` entries per section, which is 256, and reports the first entry it drops by section name. In `LoadSkin` I memoise decoded pictures in a `QHash` keyed by path, so a file named by several keys is decoded once and the `QImage` is implicitly shared. `CutBitmap` hands out pieces that point into the source picture's memory rather than copies. `BitmapToRegion` takes a rectangle bound and a `tooComplex` out-flag, so the mask can be refused and the window left rectangular, with the refusal named in the box. Finally, `LoadSkin` keeps the boolean from `Load`. When it is false, it clears the mask and shows just the description's problems through `ShowMessage`.

I could have capped the total element count across all sections instead of capping per section. But a per-section limit keeps the rest of a skin working when only one section is hostile. It is also what the reader test expects: 2000 buttons followed by one progress bar still yields that progress bar. Deduplicating by path is simpler than sharing by key, and it covers the case where different keys name the same file.

Several edge cases need care. Elements at -5,-5 with extents of 32767 must end up clamped to the face, which is 120×80 in the test skin. A checkerboard mask must not make the dialog shrink; it keeps its 2048×2048 size with an empty mask. The description-too-large case must produce one message that names the native path and nothing about the region.

The tests in this file pin down that behaviour at the dialog level. The first loads 2000 full-range buttons, one full-range text and 1000 sliders whose thumbs are `main.png`. It asserts that the buttons and sliders are each capped at `MaxElementsPerSection` and that the last button, the text and the first slider all have the face geometry. It checks that the first and last sliders' thumbs share `constBits`, and that exactly one message names both `[BUTTONINFO]` and `[TRACKBARINFO]`. It brackets the load with `getrusage` and requires the peak resident size to grow by less than 100 × 1024, read as kilobytes. That reading holds on Linux, but `ru_maxrss` is in bytes on some other systems, so the bound needs a look there. Because `ru_maxrss` is a peak, the check only limits new high-water marks, which is enough here. The test needs `sys/resource.h`.

The second test builds the checkerboard mask and expects the window size kept, an empty `mask()`, and one message containing `mask.bmp` and `32000`. The third appends 1100 KiB of semicolons to the description. It expects no buttons and exactly one message containing the native path without "Region". It joins the texts on failure so that any extra message is visible.